Applying style rules to each element spends too much time finding the rules for a key. Every lookup searches the sorted rule list, paying a full string comparison at each level, and the cascade does this constantly. Styling large documents should get faster without changing which rules apply or the order they merge in.

Today TStyleList already keeps a hash map, FFirst, from lowercased key to the first entry's TProperties pointer, so Find is cheap. But TProperties::MergeItems ignores it and calls equal_range on Entries(), which binary-searches the sorted multimap. Each step compares 16-bit strings, and the library's comparison checks characters before lengths. I'll make FFirst store the iterator of the first entry instead of a bare pointer. Then a new range lookup can hash to the first entry and walk forward while the keys match, checking the length before the text. The cost is one hash plus one step per matching rule. Find still returns the first entry's properties through that iterator. In AddObject I now emplace into FItems first, then try_emplace the returned iterator into FFirst. That keeps the earliest entry, since later duplicates land after it.

Multimap iterators survive insertion, but anything that erases or clears FItems must clear FFirst too, and I still need to check that. In the same spirit I'll add a length-first SameText helper for the hot comparisons in PartOf, EqualOrEmpty, CheckForContextual and Merge. Tests should pin down several things. Forward and reverse merge order over duplicate keys must be unchanged. A missing key must give an empty range. A neighbouring key that shares a prefix must not be pulled into the range.